The GPU memory setting parser has its own private whitespace-trimming helper, and other modules each carry their own slightly different copy, with differing sets of blank characters. I want one shared trimming behaviour used everywhere, so the GPU setting and the byte counts inside it are trimmed exactly as the rest of the code trims text.

Right now the GPU probe file defines a local trimmed() in an anonymous namespace. It strips from both ends whatever std::isspace accepts, and it pulls in cctype for that alone. parse_bytes trims each piece before std::from_chars and rejects empty or partly parsed input. parse_gpu_memory_setting trims the whole text before comparing it with "none". Other places repeat the same find_first_not_of / find_last_not_of logic with their own blank sets. The machine-id reader, the common trim() and the PDF line trimmer each do this. I'll move all of them onto one platform helper, trim_view, rather than keeping per-file copies.

Here I can replace both calls with trim_view(s) and drop the cctype include. The default set probably needs to match isspace in the C locale (space, \t, \n, \v, \f, \r), so this parser's behaviour doesn't change. That still needs a look. The PDF trimmer passes " \t\r\n" explicitly to keep its narrower set. Tests should cover " none \n", padded byte counts, pieces that are only blanks still being rejected, and \f and \v at the edges.